Several test files each define their own small helper for reading the game window's title bar text. Some are struct members, some are free functions, and one takes the window as a parameter. Their buffer sizes also differ: the status-line tests read up to 512 characters, the others 256. This duplication makes the caption checks drift apart and lets a long status line be cut short in one suite but not in another. All caption assertions across the test suites should read the window title the same way, from one shared place, with one buffer size.

Today the status-line fixture has a member `Caption()` that calls `GetWindowTextA` on `GameWindow` into a 512-byte buffer and returns it as a `std::string`. The whole-game test, the controls fixture and the pacing fixture each carry their own copy with a 256-byte buffer, always reading `GameWindow`. The game-window test has a free `Caption(HWND)` that takes the window explicitly. All five do the same thing. They differ only in where they live, whether they take a window, and how much text they keep.

The duplication is the problem. The status line in `StatusLineTest` can grow long: "Kubrask - Time: 3:00 - Score: 0 - last score: 9 - High Score: 1234 by Ann" plus a possible FPS suffix. That is probably why that copy has the larger buffer. A suite using the 256-byte copy could silently truncate a longer caption and compare against a shortened string. One helper means one place to decide that limit.

There is already a shared test-support header and source that declare `TestWindow`, `StartVideo` and `PushKey`. I'll put one free function there, `CaptionOf(HWND window)`, with a short comment saying it returns the window's caption as the game set it. It takes the window explicitly, following the game-window test's form rather than the member form. A shared free function outside any fixture cannot assume which window it reads, and naming `GameWindow` at each call site keeps the dependence visible. I'll use the 512-byte buffer from the status-line fixture so that no existing expectation gets a smaller limit than before. `GetWindowTextA` null-terminates within the given size, so returning `text` as a `std::string` stays well-defined for an empty caption too. The pacing test relies on that when it checks `empty()` after clearing the title with `SetWindowTextA`.

I'd rather not keep the name `Caption`. A free function with that name in the shared header would clash with, or be shadowed by, any leftover member or anonymous-namespace copy in a test file. A distinct name makes any leftover copy obvious. Every local copy gets deleted: the member in `StatusLineTest`, `ControlsTest` and `PacingTest`, and the anonymous-namespace functions in the whole-game and game-window tests. Each call site then becomes `CaptionOf(GameWindow)`. The empty anonymous namespaces left behind in some files stay as they are, since they still hold other helpers or are harmless.

Edge cases are few. The controls test searches the caption for " - FPS:" and for "FPS". The pacing test compares against empty. The status-line test compares full strings, including the trailing "by " when the high-score name is blank and "FPS:inf" when `FrameDelta` is zero. None of these should change in meaning. The only behaviour change is the larger buffer in the suites that had 256, which can only keep more text.

No new test is needed for the helper itself. The existing assertions pin it down, since every caption comparison across these suites now goes through it. What I must confirm is that every test file which used a local `Caption` includes the shared header. Probably they already do for `TestWindow` or `PushKey`, but that still needs a look. The full test run then has to pass with the same expected strings.